The main-window tests drive the explorer the way a user would: start on a device, tap rows, open folders, restart. None of them covers an installed archive module, so nothing shows end to end that a zip file on the device opens as a folder of its entries. We want a test that installs the archive library as a real install would, opens a folder that holds a zip, and taps into the zip, into a folder inside it, and back up. It should check the path and the listed names at each step. That protects the integrated path users actually hit, not only the module taken alone.

The fixture already starts a MainFrame on a TestDevice, reads list rows through listNames and rowOf, and in the folder-opening test taps a row and waits for idle. What it lacks is a reusable way to tap a named row, and any test where a shell extension module is present. The archive support probably lives in a separate library, ArchiveFolders.dll, that only takes part once it sits in the device's install directory and is registered. So a test of zip browsing has to do both first.

For setup I copy ArchiveFolders.dll from ZAVRO_INSTALL_DIR into device.install() and call core::registerInstalledModules(), as a first run on a device would. Building the zip in code would need a zip writer in the test. Instead I write a few host files, nested a/b/c.txt, a/d.txt and top.txt, and run the system zip through testing::runProgram. I go via python3 because it lets me set the working directory, so the entries come out with relative names. If the exit code is not zero the test fails right there and shows the stderr, not later as a confusing listing failure. The archive goes straight into device.store()/Temp, so the explorer sees it as \Temp\a.zip.

Then I pull the tap out into tapRow. It finds the row by name and asserts it exists. It asks the list view for the item's bounds through GetItemRect with lvir::Bounds, taps 40 pixels in from the left at the vertical middle, so on the text and not the edge, then advances time by 600 and waits for idle. The time advance matters. A single tap may need a wait before it counts as an open and not the start of a double tap, and opening an archive may do work off the message loop. Using the row rectangle, and not a fixed coordinate, keeps the test working when row heights or the screen change.

One edge case is name matching. The list shows names without the extension, so in \Temp I tap "a", which should be the zip, and inside the zip the top level reads "..", "a", "top". A folder named a also sits inside the archive. That is deliberate: tapping "a" a second time must open the inner folder, giving \Temp\a.zip\a with "..", "b", "d". If an archive root with no folder entries of its own lists only "top", the module is failing to build implied directories from the entry paths. I also keep a screenshot called "explorer-zip" for visual review.

The test should pin down the exact current path after each tap, and the full, ordered list of names, with ".." first. It should also check that tapping ".." inside the archive goes back to \Temp\a.zip, not out to \Temp. It still needs a look whether ZAVRO_INSTALL_DIR is defined for this test target and whether the build puts the module there. It also needs a check that the test environment has python3 and zip.